The picking dialogs, such as the kinds-of-operation list, reach straight into the operation dialog and write the chosen kind's name and id into its fields. That ties each picker to one caller and makes the picker unusable and untestable anywhere else. Instead, a picker should hand the chosen item back to whoever opened it, and report that nothing was chosen when the user leaves with "Выход" or the list is empty.

Right now `TForm8::ShowPicking` sets Tag to 1, shows the window modally and returns the int from `Modal::show`. In picking mode, `Button2Click` writes the trimmed "vid" text into `Form10->Edit2` and the "id" into `Form10->KindId`. So this file has to include Unit10.h, and the caller only gets a dialog result code, which doesn't say whether a kind was actually chosen. The products, workers and operations pickers have the same coupling, with `TForm5` even keeping a Tag 24 callback. I want one pattern across all of them: `showPicking` returns an optional of id plus text, held in a member that is reset each time the picker opens. Another callback like `PickReceiver24` would still leave the picker knowing about its callers. A return value keeps it self-contained, and an empty optional covers both the empty list and leaving with "Выход".

The reset at the start matters. Without it, a second pick that is cancelled would return the previous choice. I'm also lowercasing `OpenList`/`ShowPicking` to match the other forms. The header needs `<optional>` and the new pick type, and every caller of `Form8->ShowPicking`, probably the operation dialog, must now fill its own `Edit2` and `KindId` from the result. I'll check each caller. A test should pin down three cases: picking on a non-empty list returns the row's id and trimmed name, leaving returns nothing, and a reopen after a pick followed by cancel returns nothing.